The loader's key snapshot compares keys by how each line spells them, not by how the database compares them. If a line writes a key differently from the stored text of the same value (another type, padding or form), its strike misses the snapshot row. The closing step then counts that row as vanished and deletes a row the line has just written. The snapshot, the strikes and the closing deletion should all compare the same database-made text on each database. A snapshot count or closing count that is not a real answer should stop the load rather than guess.

Today the snapshot is filled by copying the raw key columns into temp_cartella's codice and rowid, so the stored text is whatever the database makes of the column. Each line's strike then deletes the snapshot row whose codice equals the key literal from the line, for example codice = 'A01'. The closing deletion matches t.codice against comu_diz.cod directly. So three places compare keys, and only two of them use the database's own text. When a line spells a key another way than the stored conversion, its strike finds nothing, and the row it updated is later removed as vanished.

The fix is to let the database make the key text everywhere. The snapshot insert casts each key column to one text type per database: varchar(255) on SQLite, text on PostgreSQL, through a key_text helper in a key snapshot header. A line-form strike no longer compares against the line's literal. It compares against a subquery that selects the cast key from the row the line's key finds, for example (SELECT CAST(cod AS varchar(255)) FROM comu_diz WHERE cod='A01' ). The set form does the same in bulk. SQLite gets an IN over a select from the table. PostgreSQL keeps its per-key ctid lookup, but the k source becomes a select of the cast key as column1 instead of a VALUES list. The closing count and deletion compare t.codice with CAST(comu_diz.cod AS ...) as well. I could have normalised the literals on the client side instead, but that would mean copying each database's comparison rules, and those rules are exactly what goes wrong today.

Edge cases. A line whose key finds no row, a genuinely new row, gets a NULL subquery result, so its strike removes nothing. That is right, because no snapshot row exists for it. NULL keys in the set form's IN list match nothing, as before. For two-column keys, both subqueries use the whole primary-key condition, and on SQLite the set form uses (codice, rowid) IN (...) with one shared select. The append_keys helper for literal lists is no longer needed.

The counts also get stricter. The snapshot count now goes through a required-count path. Before, an answer that was no count, such as "" or "x", only kept the strikes on. Now it stops the load with "error" before any batch runs, because that count also bounds the closing deletion and a guess there is not acceptable. The snapshot count is now followed by a last_error check, which adds one more error slot before the mark. So the scripted error queues in the error tests each need one more empty entry ahead of the failing one, and the comment describing the slot order changes to snapshot x5.

In the test fake Catalogue, the closing count query is now required, so it answers "0" by default for SELECT COUNT(*) FROM <table> WHERE EXISTS( queries unless a case sets a value in rows. The details test's override key has to use the new CAST spelling, or the fake's default would hide it.

The tests should pin down the exact texts: the cast in the snapshot insert for both key shapes and both databases, the subquery strikes in line form, the rewritten set-form strikes, the cast on both sides in the closing count and deletion, and the extra last_error after each count. In AnEmptyKeySnapshotIsNotStruck, "" and "x" should now give "error" with no committed batch, while "0" and "3" still succeed and strike as before.